The transfer control in the platform layer has a name and API that describe what it used to imitate rather than what it does. It is an HTTP/FTP transfer object built on libcurl, but its class, factory functions, test seam and error names all read "InetControl", and its signal is capitalised unlike the usual Qt signal style. Callers and tests should be able to speak of it plainly as a transfer. Behaviour must not change.

Today the header declares InetControl, a QObject subclass with an access type, state numbers and a signal StateChanged(int) that during body streaming repeats ReceivingResponse at most every kAliveIntervalMs. It also declares the factory trio: createInetControl (throws RuntimeError 339 on failure), the InetControlFactory alias with setInetControlFactory as a test seam, and createCurlInetControl. I am renaming the class to Transfer, the factory, alias and setter to createTransfer, TransferFactory and setTransferFactory, the real factory to createCurlTransfer, and the signal to stateChanged, matching Qt's lowerCamel signal convention. The header file itself becomes Transfer.h. I keep every semantic comment intact, including the 339 contract and the rule that a factory returning nullptr makes creation fail with 339.

This is a pure rename, so I am not adding compatibility aliases for the old names. Leaving both names around would keep the confusion alive. That means every other use has to move with it. The curl implementation becomes CurlTransfer: its include, its liveControls list type and its callback registrations all change. The error err::InetStillExecuting becomes err::TransferStillRunning. Every connect to the old StateChanged needs updating, and string-based SIGNAL() connections deserve a search, because they would break only at runtime. The related StatusBox rename (with clear, innerWidth and the like) is going in alongside. Tests should still pin down that a null factory yields error 339, that resetting the factory with an empty function restores the real one, and that stateChanged emits the same sequence as before.